Opening a large table is slow because its records come in through one sequential read into freshly allocated memory. Loading should make use of the machine's other processors. Every byte must still land in the right place. A file that ends early must still report how much it gave, so the missing part reads as blanks.

Today ReadRecords seeks to Table.HeaderLength and calls ReadAll, which fills the record block in one pass and reports Got. The comment I'm writing names the main cost: the kernel handing out and clearing fresh pages on first touch. That work can run on several processors at once. Threading inside ReadAll would tie it to the handle's current position. Instead I'll add a positioned, const ReadAllAt(Position, Buffer, Count, ShortCode, Got). It splits a large Count into pieces, with one thread per processor and at most four. Because it takes an offset, the pieces never share a file position, and the caller drops its Seek.

The hard edge is a short file. Got has to mean the bytes read before the first one missing, not the sum of all pieces. Otherwise the memset of blanks in ReadRecords would leave a gap.

A test should read a file of roughly a hundred megabytes with an uneven tail, from a nonzero offset. It should check that every byte is in place. It should also ask for more than the file holds, and expect ShortCode, the exact Got, and the bytes matching up to Got.